Importing a bank statement file is slow and memory-hungry on large files. Before any parsing starts, the importer repeatedly rebuilds the whole text: it splits it into lines, rejoins them, replaces characters, repairs the code page, and splits it again. Each step makes a full copy of the file. The import should produce exactly the same records, the same combined text and the same "Błędna struktura" messages as today. It should do this with far less copying, so that big statements load quickly and do not multiply their size in memory.

Today ImportStatement prepares the text with a chain of whole-text passes. The file-local SetText cuts the bytes at the first NUL and splits on CR, LF or CRLF. Text rejoins the lines with "\r\n". Between these calls the code strips byte 01 and turns every LF into "(x)". If any of the bytes A1, B1, AC or BC appear, it runs IsoToMaz and then MazToWin. Finally it blanks every CR and LF, replaces ":61:" with "\r", round-trips the text through AnsiToWide and WideToAnsi and splits once more. It then builds whole with yet another Text call. Every step allocates and copies the full file, which is the cost I want to remove.

Other import formats probably need the same cleaning, sometimes without the cut or without the line-feed marks. So I want one shared helper in the framework that takes the raw bytes, a flag for marking line feeds and a cut separator. It should return the records and the combined text together. ImportStatement then only reads text.records and text.whole. The local SetText and Text are no longer needed and can go. The newer builder feeds bytes in one pass and records the ISO hint as it goes, which is preferable to patching the local chain.

The exact output has to be worked out rather than guessed. For "a\r\nb", the old chain yields "a\r\n(x)b\r\n(x)\r\n" before the cut. So every line but the first gets a leading "(x)", and one extra "(x)" line is appended. After blanking, each line end becomes two spaces plus "(x)", with two trailing spaces. The helper has to match that, including CRLF split across input pieces, lone CR, NUL truncation and 01 removal. The ISO repair must still trigger only on those four bytes. I still need to check whether the helper keeps the AnsiToWide/WideToAnsi round-trip, since dropping it could change bytes that do not survive the conversion. TStringList::NormalizedText also appears to lose its use and should be checked for other callers.

A test should feed sample statements through both the old chain and the new path and compare them byte for byte, both records and whole. The samples should cover CRLF, lone CR, lone LF, embedded NUL and 01, ISO-encoded Polish letters, a leading ":61:" that leaves an empty first record, and an empty file. The error text and its line numbering must stay as they are.